Today the ghost race (a second run of the same map drawn under the race) works only with --png and --video. Passing --fantasma, with or without --alinear, to the interactive window does nothing useful: the viewer never shows the ghost. I want the window to accept the same --fantasma and --alinear options when it is given a race and its map, and to draw the ghost there. If the ghost log cannot be read, the race should still open and the user should be told why. Using --fantasma with --en-vivo, or without both paths, should fail with a clear usage message.

Right now ejecutaModoVentana receives only argc, argv and the enVivo flag. Before handing argv to QApplication it compacts argv, dropping only --en-vivo / -en-vivo, so that the two paths end up as argv[1] and argv[2]. It then builds a CVentana and passes it straight to gestor.muestra. The parser already reads --fantasma and --alinear through leeFantasma, but it stores them only for png and video. Also, validadorDe picks validaPng as soon as any picture option is present, so a ghost option on the window command line gets routed to the --png validator.

On the parsing side I have three jobs. First, copy the ghost path and alignment into top-level fields of LineaDeOrdenes. Second, run leeFantasma from validaVentana and reject the ghost with --en-vivo or with fewer than two paths. Third, make validadorDe send ghost-only picture options to validaVentana. main then passes orden.fantasma and orden.alineacion through to the window. In the window code, the ghost options must also leave argv before QApplication and before the path positions are read. Otherwise "--fantasma OTRA" would push OTRA into the path slots.

The parsing helper argumentosDeFantasma reports how many argv entries an option takes. It returns 2 for the bare --fantasma / -fantasma / --alinear / -alinear form, because the value follows as a separate word. It returns 1 for the "=value" form. The compaction loop skips that many, and never index 0. A trailing bare option with no value simply runs the index past argc, which is harmless.

I load the ghost before muestra takes ownership, keeping a raw pointer to use as the message box parent. A failed cargaFantasma leaves the race unchanged. So I show a window-modal warning through open() with WA_DeleteOnClose, instead of refusing to start.

Tests should pin down that both option forms are stripped from argv and the paths land in argv[1] and argv[2]. They should also cover the usage error with --en-vivo or a single path, and that a ghost alone selects the window mode.